The access specifiers in the Runtime class declaration are indented by two spaces. The rest of the code base's formatting probably puts them flush with the class keyword. This inconsistency makes the header stand out and will likely get flagged or rewritten by the formatter. Align them with the project's style.

Runtime's declaration has its `public:` and `private:` labels indented by two spaces, while the members under them use four. That looks like a leftover from a different formatter setting, such as an access-modifier offset. The project's configured style probably expects the labels at column zero of the class body. I still need to check the formatter config or sibling headers to confirm this. Either way, the fix is purely whitespace: move both labels flush with `class Runtime {` and leave every member, comment and declaration as it is.

I'm not reordering members or touching the constructor, the deleted copy operations or the `blocking` template, so behaviour and ABI stay the same. Other headers may have the same offset and would deserve the same treatment in a formatting pass. No test can observe this. The only useful check is that the file builds and that running the formatter over it produces no further changes.